The matching stage and the timing tool need only image 1's grid: each pixel's vertex, the vertex count and the neighbour tables. Today they get it by building the full splat matrix, reading the pixel-to-vertex mapping from it and then freeing its weight, pixel and offset arrays at once. That costs time and memory to build arrays that are never used for matching. It also makes callers free parts of the matrix's inside by hand while keeping the matrix struct alive just for its vertex count. The grid should be obtainable without the splat matrix.

Right now make_grid calls stereo_create_verts, which fills the mesh, a splat_matrix and the blur tables. It then calls stereo_pixel_verts to copy each pixel's vertex into s->pixel_vert. After that it frees weight_arr, pixel_arr and offset_arr by hand and nulls them. It keeps s->splat only so that s->splat->nbr_verts can feed match_grid_neighbours, match_border_index, the table sizing in run and the value written to *pnbr_verts. release then passes that part-emptied splat to stereo_free_verts. The timing tool in run_once does the same thing without the early frees and keeps the whole matrix until the end.

The waste comes from stereo_create_verts bundling grid building with splat building. I want a grid-only entry point, stereo_create_grid. It takes the caller's pixel_vert buffer and an int out-parameter for the vertex count, and it builds the mesh and the blur tables the same way stereo_create_verts does. The header comment for stereo_create_verts says it runs "over stereo_create_grid", so the full pipeline should probably share that code and not copy it. That sharing needs checking when I write the function. Another option would be a flag on stereo_create_verts to skip the splat arrays. That would still leave callers holding a half-filled splat_matrix only for nbr_verts, so a separate function with plain outputs is cleaner.

In this file, match_state drops the splat pointer and gains an int nbr_verts. make_grid must allocate pixel_vert before the grid call, since the buffer is now written into directly. That order matters: the allocation comes first and its width * height size stays the same. run reads s->nbr_verts in both places. release passes nullptr as the splat to stereo_free_verts, so I have to confirm that stereo_free_verts tolerates a null splat. The timing tool will then rely on that too. The mesh_free and nulling of s->vertices after match_border_index stay as they are. stereo_free_verts must also accept the null mesh it then receives, as it presumably does today.

Edge cases: release may run after a failure or cancel partway through make_grid. s->nbr_verts and pixel_vert must then be in a state that is fine to free, and with no splat pointer there is one less thing to get wrong. stereo_create_grid has to write nbr_verts before anything reads it. I should check that it reports through the sink the same way stereo_create_verts did. The timing tool in the other file changes in the same way, using a local nbr_verts and passing nullptr when freeing.

A test should check that stereo_create_grid gives the same pixel_vert array, vertex count and blur tables as stereo_create_verts followed by stereo_pixel_verts on the same image and parameters. The disparity map and vertex count from match_compute_disparity_map should stay unchanged on a sample pair.